When the download wait dialog is stuck on something its progress bars cannot show, such as the line still being busy, it gives the user no explanation. The dialog should be able to show a short status message for that kind of wait. The message should disappear again once it no longer applies, so the user does not assume the program has hung.

Right now frmWait shows three progress bars (transmission, classement, traitement), a percentage label, a separator and a Cancel button at row 9 of its grid. The only way to move its display is through progress calls like Avancer_Progression or setTransmissionNearlyFull, which call refresh. If the transfer is waiting on the line rather than moving bytes, the bars stay still. Nothing can tell the user why.

I'll add a word-wrapped label below the separator at row 9, hidden at start, and move Cancel down to row 10. A setter takes the text and makes the label visible only when that text is non-empty, so passing an empty string clears and hides it. That keeps the label separate from TransferProgress and refresh, because this is not a progress state. Callers in the download code will still need checking to set and clear the message. Tests should check that the dialog still fits the screen with the extra row, and that an empty string hides the label.